In the menus test where Escape stops a long run, the two calls to writeMeshText that serialise the mesh before and after each sit on one over-long line. That breaks the project's line-width formatting and makes the test hard to read side by side. They should be wrapped to fit, with no change in behaviour.

The test EscapeStopsALongRunLeavingTheMeshListsAndFilesAsTheyWere copies the form's mesh twice, once before the run and once after Escape, and writes each copy to an ostringstream with writeMeshText. It passes a LocaleNumbers('.') and two no-op lambdas, then compares the two strings. Both calls are single lines that run past what the formatter probably allows. This is purely a layout fix. I'm breaking the line right after the opening parenthesis and keeping all the arguments together on one indented continuation line. I'm not putting one argument per line, because the empty lambdas would then take a lot of vertical space for nothing.

Nothing semantic changes. The arguments, their order, the streams and the comparisons of after.str() with before.str(), onScreen() and the Command1 caption all stay as they are. Both calls should get the same shape so the before and after blocks still mirror each other. The existing assertions already pin the behaviour, so no new test is needed. If other files have the same long call, they may be reformatted the same way, but that still needs a look.